The video-memory addresses and pack sizes of the demo are written as separate literals in several files: the overlay picture slots, the pages, the sprite bank, the key-colour page and the resource pack layout. When one moves, the others can silently disagree and overwrite each other. There should be one shared description of the layout that every part reads from.

In the overlay file, the three picture slots sit at fixed literal offsets. The menu slot is at 0x7F4800, the muted slot at 0x7F5000 and the level pictures at 0x7F5800, and each is 2048 bytes apart. The intro part carries its own copies of page and sprite-bank addresses in the same way; the demo runner carries its own key-colour page address and the resource maker its own pack layout. Nothing ties them together.

I'll make the overlay region start from a single shared constant, kDemoOverlayPictures, from the common layout header. Each later slot is then derived by adding kPictureSlotBytes to the one before. This keeps the 2048-byte spacing explicit rather than repeating hex numbers, and it means moving the region only touches the header.

The header has to define kDemoOverlayPictures so that the slots land where the three old literal offsets were. It should also keep the level pictures, which run up to the end of video memory, from overlapping anything else. A static_assert in the header on the slot positions and on non-overlap with the key page and sprite bank would pin this down. The other files (intro paint, runner, resource pack, maker layout) switch to the same header in step.